When korvelan starts with a display and not in batch mode, it already decides that the window should be used, but it still runs the analysis in the console. The window mode should actually open the program's window and run the analysis there. The control and report files should be optional on the command line so the window can ask for them. Batch runs and runs without a display must stay in the console.

Today main calls choose_shell_mode before any Qt object exists, so batch runs and servers need no display. The comment says the window is not built yet, so whatever choice comes back, main goes on to build a ConsoleHost on std::cout and std::cin and runs there. The frame window, its menus and the desktop host now exist, so the Window choice can finally go somewhere. I'll return early when choice.mode is ShellMode::Window and hand argc, argv and choice.engine_args to run_desktop from shell/frame/desktop_start.h. Passing argv is needed because a QApplication wants it. The engine args pass through because the choice has probably already removed things like --console. The console path stays as it is. I also need to update the usage comment: CONTROL and REPORT become optional, and it should say that with a display the run happens in the window.

One side effect: any test that launches the real binary while a display is set would now open a window and hang. The helper that runs korvelan therefore has to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the child. A test should pin down that a run in the frame enables the result menus, that Tables and graphs can be requested from them, and that closing the window deletes the work files.